Opening a JPEG 2000 file whose colours come from a palette brings the whole app down. The header announces one component, but decoding yields three, and the process aborts instead of reporting a failed file. Inspecting or thumbnailing such a file, or converting it as one job in a batch, must never take other work with it. Such a file should show its real palette colours, not grey indexes, at the right size. It should count as a single image even though the format stores several resolution levels. JPEG 2000 files we write ourselves, 8-bit and 16-bit, must keep decoding correctly.

The abort comes from decoding JPEG 2000 region by region. A palette file says one component in its header and expands to three once the palette is applied. The per-region path probably sizes its buffers from the header count, so the library writes past them. Checking each region against the announced band count would treat the symptom. Decoding the codestream whole, in one pass, lets the library size its own output, so a palette file comes back as three bands. I still need to check where the region-wise read is set up. Separately, the loader reports resolution levels as pages, so `ImageSource::imageCount` should return 1 when the loader is `jp2kload`, not read `VIPS_META_N_PAGES`.

This test file should pin down the inspector side with a real fixture, `palette.jp2`. The descriptor should give 600 by 40 and a frame count of 1. That asserts the resolution-level case directly. A 480-wide thumbnail should come out 480 by 32 with three bands. Sampling near the left and right edges proves the palette was applied. The left pixel is green with blue near 64, the right one red. A grey index image would fail both checks. Because the whole-file decode path now applies to every JPEG 2000 file, I also want files we write ourselves to keep working. I'll save a marked 700 by 300 image as 8-bit and as 16-bit JPEG 2000, thumbnail each to 140 wide, and check the size is 140 by 60, the top-left corner is red, and the grey sample sits near 40. In the 16-bit case that grey must be converted, not clipped.

At batch level, a companion test should put the palette file between two PNGs. It should check that all three jobs complete, both JPEGs exist, and the PNG made from the palette file has three channels with the palette's green. That shows one file no longer ends the batch.